The app signals `deferredWorkDone` right after starting the character menu's background preparation, before the pictures are decoded and the menu is drawn. Anything that waits on that signal, such as tests or later steps, can run while the work is still going. The signal should fire only once the preparation has really finished.

Today `App::prepareWindows` calls `prepareCharacterMenu` and then emits `deferredWorkDone` on the next line. `prepareCharacterMenu` only starts a `PictureFetch`, whose callback later draws the hidden menu through `frame.prepare`. So the signal arrives too early. A caller that waits on it, such as the window-frame test expecting every icon size, gets no guarantee. I want to pass a `std::function<void()> done` into `prepareCharacterMenu` and call it at the end of the fetch callback. The other way would be for `prepareCharacterMenu` to know about `App` or emit the signal itself, and a plain callback keeps the header independent of `App`. The header comment needs to mention `done`.

There is an early-return path when a modal widget is active. That path must still call `done`, or the signal never fires, so the callback needs restructuring rather than just an extra line. `done` is captured by value with the other captures. If `owner` goes away first, the fetch probably ends and `done` never runs, which seems fine. The test should wait on `deferredWorkDone` and then check that the icon holds the full list of sizes.